Five of our benchmark programs each carry their own copy of a reporter that records per-benchmark times so ratios can be printed after the Google Benchmark table. The copies have drifted apart. They disagree on units (nanoseconds, seconds, or raw adjusted time), on whether failed or aggregate runs are skipped, and on the names used for lookup. Some callers must spell out suffixes like "/min_time:2.000" or "/real_time", so changing a benchmark's options silently drops its ratio line. I want one shared behaviour: look a benchmark up by a stable name and get its time in seconds.

Right now every benchmark main defines a private reporter class that derives from benchmark::ConsoleReporter and overrides ReportRuns. In the list benchmark it stores GetAdjustedRealTime divided by the unit multiplier and scaled by 1e9, so nanoseconds, keyed by the full benchmark_name(). The window benchmark cuts the name at the first '/' and skips non-iteration and errored runs. The word file one keeps the raw adjusted time in the benchmark's own unit under the full name including "/min_time:2.000". The import one divides real_accumulated_time by iterations. The bulk read/write one keeps raw adjusted time under names ending in "/real_time" and prints the ratio itself. The list, window and word file callers then poke at a std::map with find and end checks.

The cause of the fragility is that the lookup key depends on how Google Benchmark decorates the name. MinTime and UseRealTime add suffixes, so callers hard-code those suffixes. The window benchmark's "cut at the first slash" works around this, but it would merge argument variants. That rules out reusing it here, where BM_Add/1000 and BM_Add/1000000 must stay distinct. I want a single reporter in a shared header, in the mirvel::bench namespace, exposing Seconds(name). It returns time per iteration in seconds, and 0 when nothing was recorded. It probably strips only option suffixes such as min_time and real_time and keeps benchmark arguments. It should keep only real iteration runs without errors, so aggregates or failures never overwrite a value. I prefer this to copying the most complete of the five variants into each file, because the copies would drift again.

Each caller then changes to match. In this file the loop over BM_Add, BM_DeleteFront, BM_UpDownMiddle and BM_Update asks for the name plus "/" and the Small or Large argument. It skips the line when either time is not positive, and prints microseconds by multiplying seconds by 1e6 instead of dividing nanoseconds by 1e3. The memmove comparison against BM_DeleteFront at Large follows the same pattern. The window file's PrintRatio takes the shared reporter and prints milliseconds. The bulk file's PrintRatio becomes a free function. The word file and import callers drop their "/min_time:2.000" suffixes. All build setups need the header's directory on the include path, which still needs checking.

Edge cases: a filtered run (--benchmark_filter) leaves names unrecorded, and the zero return plus the "> 0" checks handle that quietly. Ratios are unit-free, so the earlier raw-unit storage was harmless for the ratio itself. Printed absolute times, though, now depend on the seconds conversion being right for every time_unit. Repetitions would produce mean/median entries that must not clobber the iteration value.

A test should pin down several things. Seconds returns the same value for a name registered with MinTime or UseRealTime as for its bare name. Argument suffixes are preserved. Errored runs and aggregates are ignored. A missing name yields 0. A benchmark reported in microseconds converts to the expected seconds.